Sprites cost too much memory. A text makes two sprites per character, and every sprite carries three full state records (local, current and previous), each with a 16-float matrix, a clip, anchor fields and more. It also carries a matrix builder and an anchor offset, although most sprites never use a matrix, clip or anchor. Long texts therefore allocate far more than they need. Make each sprite carry only what it actually uses. The public getters and setters, the states that UpdateState reports, and the previous-frame record used for redrawing must all behave exactly as they do now.

Today GearSprite keeps `local_`, `current_` and `previous_` as full GearSpriteState values. Next to them it keeps a GearSpriteMatrix `builder_` and an `anchorOffset_` array. The setters write into `local_`. UpdateState builds `current_` from the local record and the parent, and `previous_` holds the frame before. The constructor marks both `current_` and `previous_` valid. Every glyph sprite pays for all of this whether or not it ever sets a matrix, a clip or an anchor. `GetState` and `GetPrevState` just return the addresses of the two members.

I will split the local state. The fields nearly every sprite uses stay inline in a small struct: position, origin, size, input flags, alpha, visible, dirty, and the hasClip and hasMatrix bits. The matrix, clip, anchor mode and point, anchor offset and the builder move into a side block, created the first time something touches them. `GetMatrix` and `GetClipRect` only read that block behind their `has` bits, and those bits are set true only by a setter that creates the block, so the reads are safe. `SetMatrix(nullptr)` and `SetClipRect(nullptr)` just clear the bit and allocate nothing. `GetAnchorOffset` writes its result into storage in the side block, so calling it creates the block. That is acceptable, because only anchored layouts call it. Since UpdateState starts from a whole record, I need one helper that assembles the local state into a GearSpriteState, filling defaults when there is no side block.

For the absolute states, a sprite that was never updated can point at one shared, static initial record marked valid. That keeps what the constructor promised today without a per-sprite copy. The previous record is kept only while it differs from the current one, and otherwise `GetPrevState` returns the current one. I considered shrinking GearSpriteState itself instead. But that record is probably what draw targets and the change test consume, so keeping its layout and trimming how many copies each sprite holds is the smaller and safer move.

The main edge case is the previous record. It must stay the whole record of the frame before, even when the change test reports no change. A z-only move is the example: the test ignores it, yet the old z must still be readable. So deciding whether to keep a separate previous copy has to compare full contents, not reuse the change test. A matrix that comes and then goes must leave the old corners in the previous record for one frame. `ResetState(true)` is the other case. After a clear, both states must report invalid, which is not the same as the shared initial record (that one is valid). So a clear must leave the sprite with its own invalid record rather than drop back to the shared one. UpdateState must then move from that invalid record to a valid one and report a change.

Other code needs checking. `local_` stays protected but changes type, and `builder_` and `anchorOffset_` go away. Subclasses that read `local_.matrix`, `local_.clip` or the builder directly must switch to `GetMatrix`, `GetClipRect` and `MatrixBuilder()`. I still need to look through those users. The job base class has the same per-leaf overhead in its child containers, and slimming it goes along with this.

A test should pin these down. Before the first frame, both records are valid. After updates, the previous record holds the prior size and position. A z-only move returns false from UpdateState but still shows the old z as previous. Adding and then removing a matrix keeps `hasMatrix` and the corners in the previous record for one frame. A clip set later shows up in both the state and `GetClipRect`. After `ResetState(true)`, both records are invalid with zero size, and the next update reports a change with an invalid previous record and a valid current one.